The component page lays out the packages as a flat column of check boxes, indented by depth. It does not behave like a hierarchy. Unticking a package leaves its parts looking ticked, even though they will be skipped anyway. Each package also adds another row below the last, so a product with many packages runs off the page.

The packages should appear as a tree the user can tick and untick. A part should follow its package, and the list should fit the page. A package the user may not change should keep its default. A package with some of its parts chosen should still count as chosen.

Today BuildList creates a TKvCheckBox for each visible package. It starts at kBannerHeight + 12 and moves down 22 pixels per row. The box is indented by 20 pixels for each level of depth, found by walking ParentId up to 8 levels. The box starts ticked when the package is on by default and is disabled when the package is not customizable. Chosen then reads the box, falls back to Default when there is no box, and also requires the parent to be chosen. The boxes know nothing of each other. That is why a child still looks ticked under an unticked parent, and why the page grows without limit.

I will put one TKvCheckTree, TreePackages, at a fixed size in the constructor. TPackage will hold a tree node in place of the box. A package is added under the node of its parent. The lookup also requires that the parent has a node, so a package whose parent is hidden or not yet listed goes to the root. That relies on parents coming before children in PackageList. I set the check states in a second pass over the finished list, in list order. Ticking a parent probably cascades to its children, so doing parents first keeps a child's own default from being overwritten. After that I expand the whole tree.

I cannot disable the box of a single node the way the old code disabled a box. So for a package that is not customizable, Chosen ignores the tree and uses Default. For other packages, any state except unchecked counts, so a grayed parent with chosen parts stays chosen. The header changes to match: TKvTreeNode* Node, documented as set for visible packages only, and a public TreePackages.

The main form's TranslateForm and StyleControls look for TKvCheckBox. I will widen them to TKvCustomGlyphButton, probably so radio buttons get captions and hot tracking too; the licence page's rbAccept is worth a translation test. The page test should check three things. The hidden package has no node. The tree parent of package 2 is package 1's node. Unticking package 1 unticks package 2. It should also untick the non-customizable package 0 in the tree and confirm it still stays out of the skip set.